String drawing does not yet follow all of the current draw settings. It should apply the draw brightness to the text and edge colours, respect the clip area, and write correctly across or downwards into memory images. The on-screen log should also appear over each presented frame, so text looks right on both the software and the device paths.

The font code's entry points include RenderStringWithFont. It takes a text colour, an edge colour, a target MEMIMG, a clip rectangle and a vertical flag. It probably works these colours out separately on each path. I want one small pair, the text and edge colour already multiplied by the draw brightness, that both paths share. It holds screen colour values on the memory path and brightness words on the texture path. The memory path then gets its own pixel writer. Across, pixel (i, j) goes to (x + i, y + j). Downwards it is turned a quarter clockwise to (x - j, y + i). Every write stays inside both the clip and the target, and near the edges the vertical form is the easy one to get wrong.

Text drawing also needs the blend graph settings, the software work images and the mask bracket. It needs the two passes of blend mode 3 on a device without blend operations. These move into the shared graphics header. GetSoftwareWorkImage returns null in device mode. PresentScreenToWindow draws the screen log in the whole screen, unblended and at full brightness. It then restores the clip, blend and brightness, and a guard stops a present asked for during the log from running inside it. Tests should pin down vertical pixel placement, clipping at the target edges, brightness-scaled colours, and that the draw state is the same after a present.